Closing an MDI frame should hand activation back to the previously active visible, non-minimized frame. Today the filter that does this can also act while the frames or the area itself are being torn down, for example when the area is destroyed with frames still open. That touches an object mid-destruction and can crash or misbehave. Teardown must be left alone while normal closes keep working.

Right now ActivationHandBack keeps an area_ pointer and, on every event, calls area_->viewport() to compare with the watched object, then reads area_'s activation history. When the QMdiArea is being destroyed, its children leave the viewport and each ChildRemoved reaches this filter. The filter then calls into an area whose own destructor has already run. The same happens when a frame is deleted rather than closed: the child in the event is no longer a whole QMdiSubWindow.

I would rather derive everything from the event's child. A qobject_cast to QMdiSubWindow probably fails for a frame whose subclass part is already destroyed. Its mdiArea() likely comes back null when the enclosing area is mid-destruction, since that lookup presumably casts too. So only whole frames in a whole area get past the check. The filter no longer needs to hold or compare against area_. It takes a plain parent through QObject's constructor, and the place that creates and installs it needs a look so it still passes the area as parent. The history rule stays the same: only closing the last activated frame walks back to the previous visible, non-minimized one. Tests should show that destroying an area with open frames does not crash, deleting a frame hands nothing on, and closing the active frame still activates and raises the previous one.